The browse benchmark keeps its own private copy of the glue that collects a client's listing into a song model: a local struct holding a SongModel and a ShareSongs, plus a callback that feeds events into it. Other tests need the same behaviour. This duplication should go, so that every caller relies on one shared definition and the code cannot drift apart.

Right now readShare builds a file-local Target that holds a SongModel and a ShareSongs. It passes the static function intoModel to daapConnect as the event callback. That function casts the user pointer back to Target and calls ApplyEvent with the client's daapRevision, the database, the playlist, the event and the data. It ignores the result and returns 0. None of this is specific to the benchmark; it is just "collect a listing into a model". Around the project the same kind of cleanup is under way. Text conversions are being moved into widen and narrow helpers, and the playlist and playlist-entry builders into a shared test header.

I'll move this into a shared ListingTarget header that keeps the same two members and a static intoModel with the same signature, so it still fits daapConnect's callback slot. The benchmark then only swaps the type and the callback name. The behaviour must stay exactly the same: it still ignores ApplyEvent's result and still returns 0. I'll check that the include path resolves from the benchmark's build target. A test could connect through ListingTarget::intoModel and assert that the model ends up holding every served song.